The live-output interface lives under the live layer, but the audio and MIDI ports that implement it, and the synth-opening helpers in the WAV code, drag live-session concerns into lower layers. The interface belongs with playback, and opening an output should be the live layer's job.

Today LiveOutput is declared in live/live_output.h, in namespace live. AudioPort, LivePort and LiveRenderer derive from it or use its Tick type, so the audio and MIDI code depends on the live layer. That is backwards, because the live session is the thing that drives those outputs. The WAV module also carries is_synth_choice and open_synth_output, which have nothing to do with writing WAV files. I am moving the interface to play/live_output.h under play::LiveOutput. In this header, the preview declaration of play_live then names the type qualified, and the include changes to match. I am keeping the interface a plain rename, with no new abstraction, so its behaviour stays the same.

The synth helpers leave the WAV code. The watcher now calls live::open_live_output with plan_.port from a new live/open_output.h. That file still needs writing and needs to keep the messages for the synth used in place of MIDI. Every place that includes the old header has to switch: LiveSession, LiveRenderer, the ports, the WAV header and this preview header. Existing tests should still pass unchanged apart from the name. A test should pin down that "synth" in any case selects the synthesizer.